Two update test fixtures, UpdateTest and UpdateLimitsTest, each build the same setup by hand. Both create a program in a temporary folder with today set to 05.06.2010, run startup, build an Updater with given timeouts, and keep copies of the same members and the same LastText helper. This duplication invites drift. The member-order rule that lets the test server shut down promptly is documented in only one of them. I want one shared setup for both fixtures, with no change in test behaviour.

UpdateTest::Start builds a Program from ui_ and wait_ and runs startup on dir_'s folder with today 05.06.2010, expecting kReady. It then creates an Updater with timeouts {2, 2, 1}. UpdateLimitsTest::Start does the same with caller-supplied timeouts, but first writes update settings naming the test's server. Both fixtures also declare dir_, server_, ui_, wait_, program_ and updater_, and both define the same LastText. Only the limits fixture explains why server_ has to come before updater_: the updater is destroyed first and closes its kept-alive connection, so the server doesn't wait for it to time out.

I'll move this into a base fixture derived from ::testing::Test in the shared test-support header. That header will then need gtest, fake_ui, program, test_support and database_update includes. The base gets a StartUpdater(timeouts, server) whose server argument is optional. UpdateTest doesn't write settings in Start, so StartUpdater writes them only when a server name is given. The server_-before-updater_ ordering and its comment move into the base. UpdateTest keeps its own packages_ directory and its other helpers. Existing tests should pass unchanged, and slow shutdowns would show if the member order ever broke.